When the store is a database server, the per-request confinement does not let the database client work. Its system calls, its TCP connection and host-name lookup are all unaccounted for. A confined request needs to reach its configured server, and only that server's port, so that database-backed stores work under confinement.

Today confine_to_configured_files hands platform::confine only the store path and the rules' read-only files. For a database server, store_path returns an empty string. Nothing tells the confinement that a database client will run, which port it connects to, or that resolving a host name needs files under /etc. So the filter and Landlock have no way to let the client through. The store layer is the part that knows the driver and its parameters. I am asking it for a StoreReach that carries the client flag, the TCP port and any resolver files. That keeps the database parsing out of the confinement code. Here I merge the resolver files into the rules' read-only list and pass the flag and the port on to ConfinePaths.

On the platform side, Landlock network rules exist only from ABI 4. On older kernels the port cannot be enforced, and the client is allowed through the system-call filter only. A port of 0 means a Unix socket or SQLite, so where the ABI is at least 4, no TCP connection is allowed at all. A test should show that the client reaches the server's port. Where the ABI is at least 4, connecting to another port should fail with EACCES. A netlink socket or execve should still be killed with SIGSYS.